The multi-channel strips on the multi page have fixed column widths. Some controls and the headings above them are too narrow for their texts: values get clipped and headings run into each other or miss their columns, most visibly when fonts differ from the ones the layout was drawn with. Each visible column of the strips should be as wide as its values and its heading need, every strip should line up the same way, and each heading should sit exactly over its column. The program list keeps its width. The layout check should then find no overlaps or clipped text on this page.

Today each TFrameMultiChnStrip takes its geometry from the form file. Every control in a strip (cbProgram, cbMidiChn, udVol, up to udFX2Mix and the copy and paste buttons) has a fixed x and width. The headings lblMultiHead0 and the others live in a separate container and are also placed by hand. Nothing ties a heading's width to its column or a column's width to the text it shows, so a larger font or a longer value clips, and the headings drift off their columns.

I want one free function, LayOutStripColumns in tolvar_editor, that takes all strips and the heading container. It keeps a fixed ordered table of visible columns, each paired with its heading label name or with none for the two buttons. It starts at the first strip's cbProgram x. For each column it takes the control's current width, widens it to tolvar_ui::NeededWidth for every column except cbProgram, and widens it again to the heading's sizeHint. It then gives that x and width to the same-named child in every strip and moves the heading to the same x offset by the first strip's own x, since the headings are outside the strip. A gap of 2 separates the columns. The function returns the right edge of the last column so the caller can size the strip row and its scroll area. cbProgram stays as it is because it shows program names from the instrument, not our own texts, and fitting it to those would make it jump around. Doing this per strip, or in the form file, would not keep the strips consistent with each other or with the headings.

Edge cases: an empty vector returns 0 before anything is read. A missing heading label is skipped through a null check, but a missing control name would dereference null, so the table has to match the .ui names exactly. Columns only ever grow, never shrink, which keeps the designer widths as a minimum. Each control's y and height are kept.

The caller in the main form's new ArrangeWindow, which also makes pages scroll, has to collect the strips and pass the headings parent, and it needs the declaration in the header. The layout-fit tests should show no overlap or clipping faults on the multi page at the opening size. The new smallest-size test excludes only the sound and drum pages, so it checks the multi page there too, and so do the saved renders.